OpenFileBelow checks its inputs in a muddled order. The failure record is reset in two places, and an empty root is handled through a special case when opening the top folder, with errno kept apart from EINVAL. I want every bad input, whether an empty root or a relative path that cannot be split, rejected up front with EINVAL and the root recorded. Real errno is kept only for genuine open failures. Unused includes should go.

Right now OpenFileBelow calls SplitLast first. If that fails, it builds a fresh tWalkFailure with EINVAL and the root. Otherwise it resets the failure a second time. It then handles an empty root by passing -1 as the descriptor and choosing EINVAL over errno when the top is invalid. Both bad-input paths report the same thing, but the logic is spread across a ternary on open and another on the error code. I'll reset failure once and set where to root. Then one early check for root.empty() or a failed split returns an empty FileDescriptor with EINVAL. After that, open always gets a real path, so an invalid top can only mean a genuine open failure and errno is used directly. I'll add a short comment on the level-by-level walk below the root.

dirent.h and sys/file.h look unused here, so I'll drop them. I still need to confirm that nothing else in the file relies on them, such as flock or directory reading. A test should pin down three things: an empty root gives EINVAL with where equal to the empty root; an unsplittable relative path gives EINVAL with where equal to root; and a missing root gives the errno from open, not EINVAL.